When the lobby's Start save fails, for example on a full disk or after an I/O error, no table opens. The player is shut out because of a save that could be retried later. Start should still open the table, and the save should run while the table paints. A failure should be shown through the table's own error handling, and the player's visit should be kept in memory so that the table's closing save, or End Game's save, records it.

Today main builds LobbyForm with the game, registry, state, display and hashing, and LobbyTableHost with only the state, display and window. The lobby context and the host therefore fall back to saving at once: BtStartClick writes DV.SAV synchronously, and on a PlatformError it opens no table. I want the save to move onto a worker in the real program. The other files now take a StartSaveRunner, which in LobbyContext and LobbyTableHost defaults to SavesAtOnce, and the simulator and the harnesses pass a SaveAtOnce so that they stay deterministic. In main I create a SaveOnThread and pass it both to LobbyForm and to LobbyTableHost, which also needs SystemFiles() spelled out because the new parameter comes after it. Refusals that happen at once, such as a read-only folder, still open no table.

The hard part is getting the result back to the GUI thread. The completion callback runs on the worker. So it posts a queued call onto the app, and that call fires the open table's timer handler, which goes through the host's FinishOpeningSave and shows the error. The table can be released and deleted before the save ends, so I hold it in a QPointer and set that pointer in the table factory. A stale or null table then makes the callback a no-op. Tests should pin three things: the table opens despite a failed Start save, the error appears once, and the visit's results reach disk through the close or End Game.